Grouping a radiator that the optimizer sums loses its tick. After a group is made of it, it comes back at the end of the radiator list unticked, and every component's flag for it is gone too. Ticks should follow the component through grouping, as they already do through reordering and deletion.

Right now `keepRadiatorFlags` replaces `radiatorOrder_` with whatever `radiators` holds at each rebuild. Making a group unlinks each member from the chain first, and the group is only appended and rebuilt afterwards. A radiator that is out of the lists when a rebuild happens in between drops out of `radiatorOrder_`. When it returns inside the group, nothing matches it to an old place, so it starts unticked. Whether `removeComponent` itself rebuilds still needs a look, but the loss fits that. Rather than trying to avoid every intermediate rebuild, I'd have old entries missing from `radiators` stay parked behind the list in `radiatorOrder_`. The flag mapping then matches against `radiatorOrder_` instead of `radiators`, and a radiator that comes back finds its old place.

The pointers are only compared, never followed. That makes address reuse the danger: a deleted radiator's slot could be taken by a fresh component, which would then inherit the flags. So `TComponentBase`'s destructor has to tell the array to null out its entry, and nulls must be skipped when parking. The test should group a ticked radiator for real, through one shared group-making routine that the menu and the test helper both call instead of hand-linking. It should then check that the ticks and `optToRadiator` flags move with it.